The view benchmarks each copy the same setup block, and that block sets up the terminal view to look like the terminal pane. It picks the fixed-pitch system font at 12 points, sizes the view to 80 × 24 cells and shows it. The two copies have already begun to drift apart, since only one keeps the comment explaining why the font is chosen. I want this setup in one place so that both the fed-bytes benchmark and the cat benchmark are guaranteed to measure the same window configuration. Any benchmark added later should get that configuration too without copying the code again.

Right now viewFed and viewCat both build a TerminalEmulatorView (viewFed through the FedView subclass) with a QRect of 0, 0, 600, 240. Each one then repeats the same seven lines. Those lines take QFontDatabase::systemFont(FixedFont), set the point size to 12, and apply the font to the view. They then measure the view's font with QFontMetricsF and resize the view. The width is the horizontal advance of 'M' times kColumns, truncated to int, plus 1. The height is the ceiling of lineSpacing times kRows. Finally they call show(). The only difference between the copies is the trailing comment in viewCat. Any later change to the sizing rule has to be made twice, and if one copy is missed, the two benchmarks quietly stop being comparable.

I'll pull the block into one free function placed just before FedView, so that both benchmarks can see it. It takes a TerminalEmulatorView reference. Because FedView derives from TerminalEmulatorView, the same function serves both benchmarks with no template or overload. The helper's comment takes over the note about matching the terminal pane's font and records the 80 × 24 size. I'll name it plainly show. Inside the function, the call view.show() still goes to the member function, because of member-call syntax, so the free function's name doesn't collide with it. I'm keeping the int truncation, the +1 and the std::ceil exactly as they are, so the numbers measured before and after are produced under identical conditions.

The helper still runs inside each timed iteration, in the same place as before: after construction, and before the bytes are fed or startProcess is called. So the timing is unchanged. I don't need a new test. Checking that both benchmarks still build and run, and that the view still comes out at the same pixel size, is enough.